A program run can hear its installer end, empty the work folder's tag, and be closed while a helper the installer left behind still holds that folder through its lock. When the program starts again, that folder is not removed soon after the helper lets go. It lingers until the program quits, and the user may never log in to trigger a look. The folder should go shortly after nothing holds it, whether or not the user logs in. The product must stay free throughout, with no download or install shown for it, because its installer had already ended.

Today the temp-folder handling for earlier runs is tied to looking at the catalogue: the earlier-installers watch learns of folders when a catalogue is given to it. A folder whose tag was emptied at its installer's end names no product. The tag reader probably treats it as having no usable tag, or treats an emptied file like a missing one. So a later run has nothing that connects the folder to a lock worth watching. If the user never logs in, nothing looks at all, and the folder waits for the program's quit.

I want the manager to look at the temp folder as soon as it is built, with no products and no installer of this run, so held folders are watched whether a login happens or not. For that, the tag reader has to tell "no tag file" apart from "a tag file that names nothing". An emptied tag means the folder was tagged and is past its making. It must not be mistaken for one still being set up. I do not want the catalogue look to be the only trigger. I also do not want to guess from the folder's age. The lock is what says whether something still holds the folder, and only the lock's release should start the removal. Freeing the product is not this path's job. The earlier run already freed it at the installer's end, so neither look may report a download for it.

The edge cases are both orders. The folder can be found only at the constructor's look, or found again at a later catalogue look after login, and that second look must not register a download or hand the product back to an installer. Helpers from the earlier run hold the lock as inherited descriptor 3. So the watch has to judge by the lock, not by the installer's process, which is long gone.

The test should rebuild that leftover state directly. It creates a work folder, tags it "1", and starts a detached shell that waits on a FifoGate while holding the folder's lock descriptor. It then clears the tag and only after that creates the manager. The test runs this once without login and once with login. With login, it checks that Alpha has no download. It expects the folder to remain while the gate is shut, and to vanish within ten seconds of opening it. With login, it also checks that Alpha still has no download afterwards. This test file needs the ProcessLauncher and WorkFolder headers.